A client that begins a frame and then goes silent ties up its connection indefinitely. The reader thread waits for the rest of the frame, and whatever payload has arrived stays allocated. The fix should close such a connection once a frame has started and no byte arrives for a configurable time, one minute by default, and never deliver the partial payload. A connection that sits idle between frames must stay open however long it waits. Separately, memory used for large requests and replies should go back to the system once the peer pauses, not be held by the process indefinitely.

Today `readFully(void*, int)` blocks until it has all the bytes it asked for or the stream ends. The reader closes the connection on a foreign head, a broken-off head, a length above `maxFrameLength`, or a payload the peer cuts short. It never gives up on a peer that simply stops mid-frame. That peer keeps a reader thread and a partly grown payload for as long as it keeps the socket open. Memory grows only with the bytes that arrive, so a stalled peer holds what it sent, but it holds it for good.

A socket-wide receive timeout would be the obvious lever, but it cannot tell mid-frame silence from idleness between frames, and idle clients are legitimate. So the deadline should apply only once a frame has begun. I give `readFully` a `frameBegun` flag and a `stalled` out-parameter. For the head, the frame counts as begun once its first byte is read here. For the payload, the caller passes true because the head is already in. Before each read, `waitForBytes` polls for up to `frameTimeout`. The deadline restarts with every byte, so a slow but steady peer still finishes. If the deadline passes, the reader sets `stalled` and closes the connection, and `logStall` records how many of how many bytes of the head or payload had arrived. The timeout becomes a constructor argument defaulting to `defaultFrameTimeout`. The server probably needs a setter so it can pass the value into the connections it creates.

For the heap, the reader resets `largestReply` each time it takes a request. After handling, it marks a trim as pending if the larger of the request payload and `largestReply` reaches the large-frame size. Before the next read, it trims only if no data arrives within a short idle window, so a burst of large frames keeps reusing the memory. `dataArrivesWithin` treats a poll error as readable, so the read that follows reports the failure. Whatever sends frames, including notifications from other threads, must raise `largestReply`, so the writer path still needs a look. The counter is atomic and serves only as a hint.

Tests should cover four cases, using a short timeout:
- A peer that sends part of a head, or a head plus part of the payload, then pauses past the timeout is closed and nothing is delivered.
- An idle peer between frames survives well past the timeout.
- A peer that trickles bytes, each gap under the timeout, gets its frame delivered.
- A peer that ends the stream mid-frame is still treated as cut short rather than stalled.